When the server cannot use its account database, the message an operator gets is hard to act on. It names the failing step or passes on sqlite's raw wording, and it often leaves out which file is involved. A file that is not a database, one that is damaged, one that is read-only, one that cannot be opened, or a full disk should each get a plain explanation that names the database file. A schema that is too new should also name the file. That way the operator can fix the problem without digging through logs.

Today Fail builds error_ from the caller's `what` plus sqlite3_errmsg, or "no database" when there is no handle. Exec goes its own way: it copies the message out of sqlite3_exec and frees it, so it never passes through Fail at all. Open bakes the path into `what` by hand, and no other error knows the path. The schema-version refusal in Migrate says only "the database has schema version …". An operator reading "file is not a database" or "attempt to write a readonly database" cannot tell which file is meant or what to do about it.

I'll keep the path in a new path_ member, set it in Open before anything can fail, and have Fail switch on the primary result code, sqlite3_errcode masked with 0xFF so extended codes fold into their base. SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_FULL each get a sentence that names the file. Where the sqlite text helps, that text stays in parentheses. The read-only case also mentions the -wal and -shm files, since those must be writable too. Any other code falls back to file, then `what`, then the message. With a null handle I treat the case as CANTOPEN. Exec now calls Fail with the SQL as `what`, so every failure speaks the same way. It passes nullptr for the message and relies on sqlite3_errmsg of the handle instead, which probably carries the same text. Open's `what` becomes just "cannot open it", because the file name now comes from path_. The header comment on Fail needs updating, and I'll add path_ to the class.

Migrate's newer-schema error should include path_ as well. The existing test that checks this text has to change to expect the file name. It should also build the expected version from SQLITE_STORE::kSchemaVersion instead of a literal 1, so a future schema bump does not break it. Tests could also pin down the NOTADB wording by opening a junk file, and the read-only wording.